The lock-on cursor does not show what weapon 1 actually fires at. By the time the cursor updates, the stage frame has already cleared the current lock-on target, so the cursor parks at its rest position or lags behind. Players need the cursor to sit on the same target the weapon will use. Separately, sound effects are played through several private copies of the same helper, and the stage frame's copy does not ignore out-of-range effect numbers. All callers should share one behaviour in which an unknown number is simply silent.

Today `pass_over_records` ends by zeroing `play.lock_on_target` once the frame's bookkeeping is done. That clear is right for the targeting pass, which has to search again each frame. But the lock-on cursor, `update_effect_120`, copies `play.lock_on_target` into its `param`. Whenever it runs after the clear, it sees 0 and parks at (0, 720), even though a target was found that frame. Weapon 1 works from the target the last frame found, so the cursor and the weapon disagree.

I don't want to stop clearing `lock_on_target`. The search probably depends on starting from 0 each frame, and leaving it set would let a dead or departed target linger. Instead I keep a second field in `PlayState`, `lock_on_shown`. Just before the clear in `pass_over_records`, it takes the value the frame found. The cursor reads that field. So the frame still resets its working value, and the cursor has a stable one that matches what weapon 1 fires at. The cursor already checks `fx_valid_slot` and parks when the slot is unusable, so a kept slot that no longer exists is handled there. The effect tests have to move from `lock_on_target` to the new field. They should pin down three things: the cursor parks with 0, it sits on a valid enemy slot, and it parks for a slot number that doesn't exist, such as 9999.

The second problem is the sound helper. This file defines its own `play_se`, which indexes `sounds.se_handles[n]` with no check. So do the title, menu, options, result and enemy files, plus contacts. The motion code has a variant that returns early for `n < 0 || n >= 64`, and the player and weapon files pull that one in with a `using` declaration. I'll keep a single `play_se` beside the `sounds` catalogue and declare it in the sound catalogue header, with the range check. Then I'll delete every local copy, the motion declaration and the `using motion::play_se` lines. The files that relied on those `using` lines now need to include the sound catalogue header. This file already calls `play_se` unqualified, so its local copy can go once the shared declaration is visible here; I still need to confirm that the include reaches it. The limit of 64 is taken from the motion version. It should match the size of `se_handles`, which is worth checking.

While I'm here I'm renaming `spawn_placed_enemies` to `spawn_enemies_from_placements` and moving it after `spawn_extra_companions`, beside the other spawning helpers. It is probably worth a quick search to make sure nothing else links against the old name. Its body stays as it is: on-screen kinds spawn inside the view, other kinds spawn in the ahead or behind bands, and group members still alive are skipped. The call in `update_stage_frame` under the "enemy_spawn" step follows the new name.

The other files also change how the final boss's door and the boss gate behave. That work is independent of this file, and nothing here has to change for it.